The test that checks a stale serial lock file does not block opening builds its expected "self" lock content in one long, awkwardly wrapped expression. That makes it hard to read and check. It should be easier to follow, with the test's behaviour unchanged.

In lockFileLeftByAKilledRun_doesNotBlock, the `self` byte array holds the pid, a newline, the executable's base name, a newline, the host name and a final newline. The base name comes from resolving /proc/self/exe with QFileInfo::symLinkTarget, then taking the last '/'-separated section and converting it with toLocal8Bit. Right now that whole chain sits inside the concatenation, which the formatter spreads over six indented lines. It is hard to see where the newline separators fall. I'll pull the symlink target into a local `exe` before building `self`. The concatenation then fits on two lines and keeps the same pieces in the same order.

This is only a readability change. The resulting bytes must be identical, so nothing else in the test needs touching. The loop still writes both an empty file and `self`. The gethostname call and the lockFile path also stay as they are.